On Windows, the w and ww date tags ignore the user's region. Every Windows locale gets Sunday as the first day of the week and the week of 1 January as week one, even where the region uses ISO 8601, as Germany does. Week numbers should follow the Windows region's own settings, as they already do for POSIX locales.

FromWindowsLocale reads the AM/PM markers and the date and time separators through Item, but it never asks Windows about the week. Its RegionalSettings therefore keep their defaults of Sunday and the week of 1 January. Format now falls back to those region values whenever the caller leaves the WeekRules at 0, so a German Windows user would get US week numbers. The glibc path already fills the same fields in ReadWeek. I'll read LOCALE_IFIRSTDAYOFWEEK and LOCALE_IFIRSTWEEKOFYEAR right after the markers.

The encodings differ. Windows counts days from Monday (0) to Sunday (6), and ours run from 1 = Sunday to 7 = Saturday, so (d + 1) % 7 + 1 maps Monday to 2 and Sunday to 1. For the first week, Windows 1 (first full week) becomes our 3, and Windows 2 (first with four days) becomes our 2. Windows 0 matches the default 1, so it needs no branch. I only accept a single digit from 0 to 6, and anything unexpected leaves the defaults in place rather than guessing. A test on Windows should check that de-DE gives 2 and 2 and writes "53 5" for 1 January 2027 with "ww w", that en-US gives 1 and 1 and writes "1 6", and that explicit rules still win.